When a D88 image has a run whose first sector is short, so that run yields only part of a sector, d88cut writes no file for it. Putting a file back for that cut should be refused as having no sector to receive it, and the refusal should report the short-data stop. The planner should not try to write through that run.

In d88cut a run that stops inside its first sector, because the sector data is shorter than expected, produces no output file. The put planner should treat the same case the same way: nothing came out, so nothing goes back. I expect the planner now counts such a run as one that read data, and then plans a write into a sector that never held a whole cut. I need to check the planning code. The fix should make it look at where the run map stops, and when the run ends with D88Stop::kShortData before a full first sector, refuse with PutRefusal::kNoSector. Making the planner pad the short sector instead would break the symmetry with cut.

The test goes into the existing no-sector refusal test. It builds a 2D image, truncates the first sector of track 44 to 100 bytes, and plans a 3072-byte MUSIC file that holds a nonzero byte. It asserts that the refusal is kNoSector and that the problem's run map stopped with kShortData, so the reason is reported and not only the refusal.